Packing a small pair with `rar a -os … -df` costs more than it should. The archiver loads the user's locale even for plain ASCII names like RA000124.rr, and it sizes its buffers for large files. The zstd frames it writes for small members do not declare their content size. Packing should get cheaper without breaking anything. The archives must still read back the same through our own `rar e`, through `zstd -d` and through bsdtar. A data file that grows while it is being packed must still be caught, or else archived soundly. The tests need to pin all of this down.

The engine now holds a small member's bytes until the frame ends, so zstd learns the frame's size before it starts. It also sizes its read buffer to the largest file plus one byte, and loads only the character part of the locale, and only for names beyond ASCII. Today the tests only run our own binary and compare what `rar e` gives back. None of them checks the frame layout, reads the archive with other tools, races a writer against the packer, or notices whether a locale was touched. Each of these engine changes could go wrong silently, so each needs a test here.

For the frames, I can either link libzstd into the test or walk the frames myself. Walking them keeps the test independent of the library it is checking, and the format is small. The walk reads the magic 0xFD2FB528 and the descriptor byte with its single-segment, dictionary-ID and size-field bits. It adds 256 when the size field is two bytes. Then it steps over blocks, where an RLE block holds one byte and type 3 is invalid, and over an optional 4-byte checksum. It returns a size per frame, -1 where none is declared, or nothing at all if the bytes are not whole frames. The test expects three frames, one per member and one for the end. It runs at 1 KB and at 3 MiB, so both the held path and the streaming path are covered. For the small row, no frame may lack a declared size. The 64 KiB bound in the test probably matches the sink's held limit, but that still needs a check. When every size is declared, their sum must equal the length of the tar that `zstd -d -c` produces. The tar is unpacked in memory with libarchive and must hold X.rn with "name" and X.rr with the content. bsdtar extracting the .rar directly must give the same files. Both tools are used only when found on the PATH, and the helper that runs them keeps standard output only, so stderr noise cannot corrupt the tar.

The content is half text and half random, so compression does real work and the decoded bytes are worth comparing.

For a growing file, the one-byte headroom in the buffer is what now shows growth, so a writer thread appends 4 KiB chunks while `rar a` runs. There are two acceptable outcomes. One is exit 2 with "changed while it was being archived": no archive and no temporary file in work, and both files still in src. The other is a sound archive whose X.rr starts with the original bytes. In that case the source is deleted on exit 0, or kept on exit 1, and it then starts with what was packed. The test must accept either outcome, because the timing is not ours to fix.

For the locale, I watch a file's access time instead of tracing system calls. I copy the system C.utf8 LC_CTYPE into a private LOCPATH tree and set LC_ALL to that locale. Before each step I set the file's atime far in the past, so even relatime records the next read. A plain read first confirms that reads are recorded, and the test skips on noatime file systems. It also skips when there is no C.utf8 to copy.

The locale test then asserts three things. Packing the ASCII pair leaves the file unread. Packing Café.rr reads it. Unpacking reads it too, and the unpacked name's bytes come back intact.